The error messages that the channel document reader and writer produce ("Cannot open file %1", "File %1 is damaged: …", "Cannot write the channel document: %1" and the rest) never reach the translation files. Translators cannot see them, so the program shows them in English even when a translation is installed. The same gap exists in the feed export code. The messages should be picked up by the translation tools under their existing context, "DocumentFile", so that translations can be written and loaded for them. The message texts and the runtime behaviour should otherwise stay exactly as they are.

Right now the file defines a small free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("DocumentFile", text)`. At runtime this does the right thing, and every message is looked up under "DocumentFile". The problem is on the extraction side. The translation tools work from the source, not from runtime calls. A bare `tr(...)` outside any class that declares translation functions gives them no context they can resolve, so these strings are probably skipped or filed wrongly. The context string sits hidden inside the helper's body, where the tools do not look.

The fix is to give the tools a class they understand. I am adding a tiny struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(DocumentFile)` and nothing else, with a comment saying it exists only as the context the translation tools see. Every call then reads `DocumentFileText::tr(...)`. The macro produces a static `tr` that calls `QCoreApplication::translate` with the same "DocumentFile" context, so any translations already keyed under that name keep matching.

I considered declaring the macro on `DocumentFile` itself and calling its `tr`. That covers `SaveTreeToStream`, `LoadTreeFromFile` and `LoadTreeFromStream`. It does not cover the file-reading helper or the parser in the anonymous namespace, which also produce messages. One local struct that every call site names explicitly is simpler and reads the same everywhere. Keeping the free `tr` helper and adding marker macros beside each literal would duplicate every string and is easy to let drift.

The export code in the other source file has the same pattern with the "Tchannelchild" context, and it gets the same treatment there with its own text struct. That file also moves its "Cannot create file" message to the shared `platform::FileErrors::cannotCreate`. Here I am also putting the `platform/fileerrors.h` include in sorted order. The longer call names push several statements past the line limit, so they are rewrapped. That has no effect on behaviour.

One edge case needs care. `negativeText` and `tooLargeText` pass a runtime `what` string through `tr`. No extraction tool can read a variable, so those words only get translated if the literals passed in as `what` are marked for the "DocumentFile" context where they are written. I still need to check those call sites and mark them with the matching context if they are not already. The "(stream)" fallback source name is a plain literal, so it is extracted like the rest. Arguments filled in with `arg`, such as file names, offsets and `errorString()` text, are untouched, so the final English messages are byte-for-byte the same.

For tests, the existing damaged-file and short-read cases should still produce identical English messages, and they need no change. A useful extra test installs a `QTranslator` with an entry under the "DocumentFile" context for one message, such as "Cannot open file %1". It then loads a missing path and checks that the translated text comes back with the path filled in. A similar check for "(stream)" on a nameless stream would pin down the fallback. Running the translation tool and confirming that these strings now appear under "DocumentFile" and "Tchannelchild" belongs in the build's translation check rather than in a unit test.